The dialog reading-order logic picks out the corner close button by the bare number 2004, which is meaningless to a reader and can drift from the id the close button actually receives. The close button's id should have one shared, named definition, used here and wherever else that id is needed.

CDlgBase::ReadingKeyOf builds a sort key of a leading flag, then rect.top, then rect.left. The flag is 1 only when control.id equals 2004, so the corner close button sorts after every field and button. The magic number carries no meaning at the point of use. If the id the close button is created with is ever changed elsewhere, this comparison silently stops matching, and the close button falls back to position-based ordering.

I want a named constant for the close id in a shared header of standard control ids. That beats a private constant inside this file, because the code that creates the close button probably needs the same value and should use the same definition. I'll include that header here and compare against kCloseId. Any other literal 2004 in the project still needs a look so it uses the name too. The behavior must not change: a test should confirm that a dialog's reading order still puts the close button last even when it sits at the top of the dialog.